The picture drawing in PictureButton's owner-draw handler creates a memory device context and has to remember to free it by hand. If the code is edited later or exits early, that DC can leak. The DC's lifetime should be managed the same way as the other GDI handles in the project.

In PictureButton::OnDrawItem, the code creates a memory DC with CreateCompatibleDC(dc) and selects picture_ into it. It then AlphaBlends the bitmap onto the button, selects the old object back, and calls DeleteDC by hand. Cleanup therefore depends on control reaching the last line. Brushes, fonts, bitmaps and icons already have RAII wrappers built on UniqueAny with traits. A memory DC, though, must be freed with DeleteDC, not DeleteObject, so the existing GdiObjectTraits template does not fit. I'll add a traits struct whose close calls DeleteDC and define a UniqueMemoryDc alias next to the others. It is meant only for CreateCompatibleDC results, not for DCs from GetDC or BeginPaint.

Order matters at scope exit. The explicit SelectObject(mem.get(), old) still runs before the wrapper's destructor deletes the DC, so picture_ is put back before deletion and stays usable. Everything else in the draw path stays the same: size, position and blend alpha. A test should check that the DC is released once per draw, and that the picture still renders, including the dimmed alpha when the button is disabled.